The test helper that builds a plug-in instance always wires it to the fake host's callback. A threaded editor test needs an instance whose host answers from any thread and records nothing. Tests should be able to pass their own host callback, with the fake host remaining the default.

Right now makeInstance installs the editor factory when withEditor is set. It then constructs T with FakeHost::callback, which is hard-coded, and clears the factory afterward. The editor-threads test drives audio, automation and chunks while the editor idles, so host calls come in from several threads. That test also creates a FakeHost object of its own that nothing appears to use. The callback is probably not meant for concurrent use, although I still need to check how FakeHost records calls. What the test needs is a callback that has no state: it returns 2400 for audioMasterVersion and 0 for every other opcode.

The simplest fix is a defaulted audioMasterCallback parameter placed after withEditor. Existing callers stay the same. I prefer this to a second helper because the editor-factory install and teardown stays in one place. In the test I drop the unused FakeHost local, pass quietHost, and check that the editor still opens and idles under it.